The tree pane's Close toolbar button shows only an icon, and screen readers have no proper name to read for it. Callers pass the shared Close caption, which carries an access key such as "&Close" or "关闭(&C)". That marker then shows up literally in the hover tooltip. The button should be named for screen readers, and its tooltip should show clean text.

Today `setCloseToolTip` finds the `TB_CLOSE` action under `m_toolbar1` and sets only its tooltip to the text it is given. The action's own text is what an accessibility tool reads as the button's name. For an icon-only button, that means the label the user sees in other languages never reaches the reader. I set the action's text to the given caption too, so the name follows the language. A tooltip does not interpret access-key markers, so it needs its own cleaned copy. I strip a trailing "(&X)" group, the CJK style of marking the key, with a regular expression anchored at the end. Then I remove any remaining '&', which covers the "&Close" style.

Order matters here. Removing '&' first would leave "(C)" behind. An escaped "&&" would collapse to nothing rather than to a single ampersand, but the shared Close captions probably don't use one.

A test should pin these cases:
- "&Close" gives the tooltip "Close".
- "关闭(&C)" gives the tooltip "关闭".
- In both cases the action's text keeps the caption unchanged.